A foreground or background file shorter than its own header is reported as a newer version today. The missing part of the header reads as zero, so the version check fails and the user is told the file comes from a later release, when it is really empty or cut off. Such a file should count as unusable: report it as its own kind of failure, take nothing from it, and skip it without a message. A truncated file with a valid version must not give a partial description. The tests should cover empty and truncated files.

Today ReadForegroundFile copies at most the header's worth of bytes into a zeroed header and then compares Version with kFileFormatVersion. For an empty file the version stays zero, so the result is NewerVersion. The background entry works the same way through ReadFile into header_. A file cut off inside its header but carrying a 1 in its first bytes is worse: it passes the version check and its partial, zero-padded description is taken. The cause is that "too short to have a header" and "has a header with another version" lead to the same outcome.

I want a separate result, TooShort, returned as soon as fewer bytes than sizeof(header) are available, before the version is read. Reusing NewerVersion would keep the misleading message. Accepting a partly zeroed header would let a damaged file through. In the background entry I check read < sizeof(header_) next to readFailed, so newer means only a whole header with another version. The source scan should skip such files without a message. The scan test gets an empty .bxb, a four-byte .bxb holding just a version, and an empty .bxf.

In the foreground test I derive tooShort from the byte count compared with sizeof(ForegroundFileHeader), not from a fixed case. The test should then check that TooShort is returned exactly when the bytes are shorter than the header, that NewerVersion is returned only for a whole header with a version other than 1, and that no lines and no description are taken otherwise. I add a version-1 case with 20 bytes missing and a case with all 65 bytes missing. I also make the longest description end in CR LF and expect those two characters to read as spaces. Whether the reader already does that probably still needs a look.